The debugger window has only four pages: CPU, memory, sprites and FDC. Its twelve-line listing ignores loaded symbols, so it shows bare addresses with no labels or C lines. Breakpoints cannot be seen or edited from the window. A breakpoint that stops the machine outside the listed lines leaves the listing pointing somewhere else. The sprite page shows attributes but not the sprite itself.

The window should add a breakpoint page and pages for the VRAM tables, the sound chips and the slot map. The listing should show labels and source lines and mark the current instruction and any breakpoints. The sprite page should draw the sprite. This matters for debugging C programs on the emulated machine.

Right now `refresh_debugger` calls `disassembly_listing()` and puts each of its twelve strings into a `disasm` label unchanged. There is no colour, no bold and no symbol lookup. `breakpoint_stop` only shows the page control and refreshes, so if execution stopped at an address outside the listed window, the listing no longer contains the PC. `refresh_memory_page` always starts from `disassembly_start`. The page control has four tabs, and `DebuggerPage` has only four values.

The core now has `annotated_listing(debugger_symbols)`, which returns twelve `ListingRow`s. Each row is an instruction, a label or a source line, and operands come out by name through `disassemble_at` with symbols. I'll add a `refresh_listing` that uses it. Source rows get their text from the window's `sources` with a "; " prefix and are drawn green. Labels are drawn dark blue. An instruction row whose address has an enabled entry in `breakpoints` is drawn red. The instruction at `cpu->pc` is bold. I could wrap `disassembly_listing` and look up symbols in the window instead, but the core already does the row layout and sets `next_line_address`, so keeping that logic in one place is better. Long C lines would run under the register box, so I elide each row to its label's width and put the full text in the tooltip only when it was cut.

In `breakpoint_stop` I check whether any instruction row of the annotated listing has `address == pc`. If none does, I reset `disassembly_start` with `listing_start(*machine_.cpu)`. This is a different check from comparing against the first twelve addresses, because label and source rows take up slots. Checking the annotated rows avoids counting an instruction that got pushed out as visible. `symbols_changed` refreshes only when the window is visible and the machine isn't running, since reading memory while it runs would be wrong.

The new tabs go in the order the enum now lists them: Breakpoints at 4, then VRAM, Sound and Slots at 5 to 7. `debugChange` can then refresh the breakpoint page at index 4 and call `refresh_views` for any index at or above `vram`. The hot keys still cover only the first four pages. `build_breakpoint_page` and `build_view_pages` run in the constructor before the `currentChanged` connection, so no signal reaches a page that hasn't been built yet. The memory view gets slightly shorter and the VRAM checkbox moves up to make room for the memory editor fields. The view start becomes `memory_start_.value_or(disassembly_start)`, so an address typed into the editor overrides the listing's address. It is still masked to the memory size and a 16-byte row.

On the sprite page, `show_sprite_attributes` reads the size and magnification bits of VDP register 1 to write the size text. It draws `sprite_picture(vdp, item, 4)` into the new view, four host pixels per sprite pixel with magnification included. Per the comment, that stays within 128 pixels.

Tests should check several things. Without symbols, the annotated listing should match `disassembly_listing`. An exact label should replace a word operand, but not an `s__` area start or a `+0x` offset. A source row and a label should never push the final instruction out of the twelve rows. After a stop at an address outside the listing, the listing should start near the PC. The page indices should match the tab order.